The `report` command of vesperon-cli is too lenient with its options. A mistyped option such as `--txt`, an option that belongs to another report, or `--sort` on a report with no choice of order should each be refused. So should a value that cannot be right: a month that is not a month, a record number with letters in it, a ward outside 0 to 255, or an impossible date. Months should be accepted in any case. A record number that matches nothing should fail and write no file. Each refusal should name the option and the bad value, so scripts fail loudly instead of producing wrong or empty reports.

Today the `report` tests check a few refusals: a start date later than the end date, a missing `--month`, a missing output, and a bad `--sort`, which reports "--sort is surname or number". In each case the command must fail without creating `x.txt`. Values are probably checked only where a report happens to need them. Nothing seems to stop an option that the chosen report does not use, or a misspelt one, so `PrnTelNumbers --ward 3` or `--txt x.txt` probably goes through quietly or fails in some unrelated way. I also suspect that a record number with no matching record produces an empty PDF and exits as if it had succeeded.

The root cause is that commands do not say which options they take. I want each command to declare its options: text options with a value name, flags, and for reports the parameters of the report itself, such as month, number, ward, dates and sort. One shared check can then refuse unknown options, options that belong to other reports, and malformed values, all with the same wording. The other commands join this scheme too. `init` declares its four text options, `check` declares none, and `user`/`admin` declare `--all-rights` as a flag. Putting more ad-hoc checks into each report runner would be simpler at first, but the messages would drift apart and every new report would need the same code again.

The messages to pin down are these. For a choice, "--sort is one of surname, number, not \"town\"", and the same form for months, "--month is one of Jan, … Dec, not \"Foo\"". For numbers, "--number needs a whole number from 1, not \"5a\"" and, for a value out of range, "--ward needs a whole number from 0 to 255". For dates, "--start needs a date as YYYY/MM/DD, not \"2026/02/30\"". Then "PrnTelNumbers takes no --ward", "report has no option --txt", and "has no choice of order" for a `--sort` given where a report has no sort. Values are validated before the cross-checks, so a wrong month is reported as wrong and not as missing. The refusal tests keep asserting that no output file appears.

Edge cases matter here. The date 2026/02/30 has the right shape but is not a real date, so the check has to be a calendar check and not just a pattern match. 256 is just past the top of the ward range, and a number has to be at least 1. Months must match in any case, because the birthday list's own export takes them that way. So the existing birthday test switches to `nov` and should still produce the November list.

Finally, I add a data-driven test for `PrnOneParishioner`, `PrintLetters` and `PrintSelectedConfRecord`, using numbers that the fixture data probably does not contain. It expects exit code 1, the message "vesperon-cli: REPORT: there is no record number N; nothing was written", and no `one.pdf` on disk. That means the report has to look up the record before it opens the output file.